When a streamed model call breaks at the connection level, it is not retried unless curl's wording happens to contain a retry marker. Examples are a refused connection, a reset, a chunked transfer cut short, or a timeout. A cut transfer ("transfer closed with outstanding read data remaining") just fails. Such connection failures should be retried because of what kind of failure they are, not because of their text.

In OpenAIStream::Impl::run, every failure from the HTTP layer becomes an error chunk through make_error_chunk. Before the head arrives, it carries the status and text from transport_failure. After the head, a kNetwork error becomes "Stream interrupted: ..." and anything else becomes "Stream error: ...". The chunk keeps the text and status but loses the error's class. The reader then turns every error chunk into ErrorCode::kHttpStatus, and the caller decides whether to retry only through is_retryable_failure on the lowered message. Curl's text for a cut transfer has no marker, so the call is not retried.

Adding phrases to the text matcher would be brittle. I would rather carry the class through. In this file I mark the error chunk with "transport": true whenever the underlying Error is kNetwork or kTimeout. That applies before the head, inside the body, and for the generic "Stream error" case when it is a timeout. Other errors stay unmarked. The reader has to map a marked chunk back to kNetwork and keep http_status when there is one. The attempt function reports transport_failure, and call_llm_stream ORs it into retryable, so a marked failure also bypasses the images-dropping path. A test should script an error chunk with the cut-transfer text, once with transport set and once without. With it set, one retry should happen after a 2-second sleep and the second reply should be used. Without it, the call should fail at once with no sleep.